Property setters and method bindings only accept a narrow set of engine signatures. A setter that takes an optional (where None means "absent") needs its own hand-written setter. Engine methods taking arguments by const reference need small wrapper functions that take a copy. Data members cannot be exposed as assignable properties at all. This adds glue and duplicated conversion logic. The generic setter should handle optionals and plain data members directly, so bindings can point straight at the engine's members.

Today the generic `set` template converts the Python value with a long `if constexpr` chain over double, float, bool, the unsigned integer widths, size_t and string. Anything else falls through to `to_instance<V>`. It then calls `std::invoke(Fn, value_of<T>(self), std::move(converted))`. `Args::get` repeats the same chain. There is no branch for `std::optional`, which is why the loop-point setters exist as a separate `set_loop_point`. Nothing lets `Fn` be a pointer to a data member either, because `fn_traits` only specialises callables.

I want one conversion point, `from_py<V>`, in the kit header. It gets an optional branch that maps `Py_None` to `std::nullopt` and otherwise recurses on `value_type`. `set` and `Args::get` both use it. A separate optional check in `set` alone would leave the two paths drifting apart.

For data members I add a `fn_traits<M C::*>` specialisation, guarded with `!std::is_function_v<M>` so member functions still match their own specialisations. It reports self as `C`, is_const true, result `const M&`, args `std::tuple<M>`. `set` then assigns through `.*Fn` when `Fn` is a member object pointer and invokes otherwise. `std::invoke` on a data member would only yield the member, not take a value, so it needs its own branch.

Once this is in, `set_loop_point` and the copy wrappers `map_add_mapping` and `sampler_set_envelope` can go. Tests should pin down that a None assignment to a loop point clears it and an int stores it, and that deleting an attribute still raises. `add_mapping` and `set_envelope` should work bound directly, and a wrong type should still report the parameter name.